The 1D and 2D solution handlers each carry their own copy of the same rule: a new layout that matches an existing one only increments that layout's repeat count, otherwise it is added. I want one shared version of that rule, so both result types merge identically.

Today OnSolution1D and OnSolution2D each end with the same hand-written loop. It walks the solutions list, calls SameLayout against each existing entry, increments the counter of the first match and stops. If nothing matches, it moves the new layout into the list with Add. The only real difference is the counter field: Solution1D uses repeat, Solution2D uses repetitions. I'll put a small template in this group header, which both handlers can reach. It takes the owning list, the new layout as a unique_ptr, and a pointer to member for the counter, so it needs <memory>. I considered renaming one field to match the other, or passing a lambda at each call site. A rename would ripple into whatever reads those fields. A lambda would just repeat the increment in both places.

The behaviour must stay exactly the same. Only the first equal layout gets counted. A layout that merges is dropped when its unique_ptr goes out of scope. A layout that does not merge is added after the existing entries, so list order is unchanged. A test should cover three cases: an empty list gains the layout, two identical layouts collapse into one entry whose counter goes up by one, and distinct layouts stay in the order they arrived, for both the 1D and 2D cases.